The game's controls give no help today. Hovering over the flap button or the two counters shows no tooltip, and a screen reader cannot say what they are. The button should be described as flapping with the Up arrow key, and the counters as the score and the hits. Players and assistive tools should both learn what each control does.

In the TForm1 constructor, Button1 gets a style, text, tab order and click handler, and Label1 and Label2 come from PlaceCounter. None of them carries any description, so the window layer has nothing to turn into a tooltip or an accessible name. TControl is gaining a Hint string, which the window reads once when it builds each widget. So all I need here is to set Hint on the three controls, after they exist and before the window is made. Button1's hint is "Flap (Up arrow)", which mentions the key. Label1's is "Score" and Label2's is "Hits".

The images get no hint, so they stay silent. One edge case is the counters. Their accessible name becomes the hint, so the number they show has to reach the reader as the description instead, and it must be updated whenever syncFromModel changes the text. A test should check the tooltip and accessible name of each hinted control, check that Image8 has no tooltip, and check that after a tick the Hits counter's description and visible text both read "1".